Undoing a job that renamed files does not bring the old names back. The restore only writes file contents back and calls a job with no files left "already undone", even if the renames were never reversed. An undo should put back both contents and names.

Today restore_job collects the journal entries that were replaced and not yet restored into left. It refuses with already_undone when the record has an undone_date and left is empty, then hands left to the restorer. Nothing in that path looks at renames. The journal also lists files under the names they had before the job renamed them, so restoring contents alone can miss files that now sit under new names.

I'll reverse the renames before the restorer runs, using the record, the manifest, the each callback and report.files, so the pre-rename paths exist again and results land in the same report. I'll put the helpers in their own undo/rename_undo header. The early refusal also needs a renames_undone(*record) check. Otherwise a job whose contents were restored but whose renames failed or were never reversed could not be retried. Tests should cover a renamed and modified file coming back under its old name with its old content, and a second undo returning already_undone. A job whose renames are still pending but whose contents are all restored should run the renames instead of refusing.